The geometry-building code for the stage, airplane, ground and sky models does not match the formatting the project now expects. Many calls run past the allowed line width, and tiny functions such as `Write` sit on a single line. The whole file should be brought in line with the current formatter settings, in step with the other mesh and model sources, so that a format check over the tree comes back clean. Nothing the file builds should change: every vertex, material, transform and written model must stay exactly as it is.

This file procedurally builds meshes: barriers, containers, fuel tanks, floors, lights, the airplane, the ground strip and the sky. It ends with a small `Write` wrapper around `WriteGltf`. The logic is fine. The problem is layout. Several statements were wrapped for a wider line limit than the one now in force. Examples are the `m.Prism` call in `Barrier`, the `Container` signature, the `m.Cylinder` call in `FuelTank`, the beacon loop in `Lights`, several airplane parts, and the marker boxes in `Ground`. `Write` also keeps its body on the same line as its signature. The sibling sources for the mesh helpers, the character models and the transform header are being reflowed the same way, so this file has to follow or the tree stays inconsistent.

The cause is probably a change to the formatter configuration: a narrower column limit, and short function bodies no longer allowed on one line. The header's inline `Translate` and `Scale` overloads are getting the same expansion, which supports this. I will not hand-tune individual lines. I will rerun the formatter over the file so the result is whatever the configuration produces, and a later check reproduces it exactly. Hand-wrapping only the worst offenders would leave lines the tool then disagrees with.

What moves is predictable. Long argument lists break after the last argument that still fits, with continuation lines aligned under the opening parenthesis. So `xf, true, false` and `false, false` drift onto the second line. Single-statement `for` bodies that no longer fit beside the loop header drop onto their own indented line without braces. That happens to the second beacon loop, the airplane wheels and the ground markers. The nested `for (float z ...)` over wheel positions keeps its structure and only gains a line break.

The one spot that needs a closer look is the `base` table of rectangles in `Floors`. The formatter aligns brace-initializer rows into columns, and after reflow the padding between entries shrinks. I need to confirm every quadruple keeps the same four numbers in the same order and that the row count stays the same. A misaligned edit there would silently move a floor patch.

Nothing else in this file should change. No identifiers, constants, defaults or call order move, and `Write` keeps its signature and just returns `WriteGltf(model, path)` from a braced body. The other files are background. One of them also swaps a local vertex struct for the framework's model type, and that needs its own review, not a formatting pass. For this file, the only follow-up is making sure the formatter configuration everyone uses matches what produced it.

The right check is that the generated models are unchanged. Building every model before and after and comparing the written glTF output byte for byte would catch any accidental edit to a coordinate, flag or loop bound. Running the formatter in check mode over the file should also report no differences. That pins the layout so it does not drift again.